Favourite printer names are held in 8-bit text, so a name whose letters fall outside the current code page cannot be kept. After a later run in another code page it reads back garbled. Users need names in any letters to survive, show correctly in the printer tile's title, and still be found when a favourite is chosen.

In this header, the printer tile keeps FavouriteName as an AnsiString, and SetFavourite takes a const AnsiString&. The favourite list is moving to WideString names: TFavourite::Name, SetFavourite, NameExists and FindFavourite all take WideString, and the file is to be written in UTF-8. The tile is the weak point. It takes the name from FormFavourites->SelectedName() and passes FavouriteName back to ShowModalFor, so each round trip through AnsiString would squeeze the name into the code page. I make FavouriteName and the SetFavourite parameter WideString, and I make the local `chosen` in _ToolButtonLEDClick a WideString too. The caption path already builds a WideString through ShownText, and for an empty name it shows u"-". I still need to check that ShownText accepts a WideString and that SelectedName returns one.

Only the name becomes wide. Printer, address, settings and timeout stay AnsiString because they are code-page values taken from the communications window. Callers and tests that pass literals change to u"" strings. Tests should pin down two things. A name outside the code page must survive a save and load, and a name as hostile as the terminal-escape one must still be shown by the one rule in the panel.